When a device is read out, its identity (the MAC address and archive key it reports) is worked out twice: once when limit alarms are built, and again at the end when the outcome's MAC is filled in. The two results should always agree, but nothing guarantees that, and the work is simply done twice. I want the device identified once per readout and that single answer used by both the alarms and the outcome. The reported MAC and the alarm identity must come from the same source. Nothing users see should change.

In ReadOneDevice, once result.deviceFound() is true and limits are set, the code calls IdentifyDevice(result.identity, result, state.DeviceCode) inside the limits block. It uses the result for the alarm context, for deciding whether to fall back to entry.given as the alarm's device, and for the deviceKey when archived. After the try block, givenMac is computed by a second IdentifyDevice call with the same arguments, guarded by result.deviceFound(). So the identity is built twice from the same inputs. If state.DeviceCode or result were changed between the two calls, the alarms and the outcome could name the device differently. That is the risk I want to remove.

I'll declare a std::optional<DeviceIdentity> before the try, next to the problems list. I'll fill it right after deviceFound() is confirmed, before AdoptReadoutLog and KeepReadout run. The limits block then dereferences it. At the end, givenMac becomes identity's mac when the optional has a value, and an empty string otherwise. I chose optional over a default-constructed DeviceIdentity because an absent optional cleanly means "no device found" or "we threw before identifying". A default object with an empty mac could be confused with a device that gave no MAC.

There is a timing shift to check. The late call used to run after AdoptReadoutLog, KeepReadout and PublishReadout, which might touch state.DeviceCode. Now identification happens before all of them. I need to check whether any of those functions alters DeviceCode or the result in a way the old final MAC depended on. If one does, identifying early changes outcome.mac, and I'd need to reorder. A second edge case is an exception after deviceFound(). Before, the tail recomputed the MAC anyway. Now it uses whatever was stored, and that is still set because identification comes first. The kept.mac fallback is unchanged when givenMac is empty.

A test should read a device with limits configured and check that outcome.mac matches the MAC in the alarm context. It should also check a readout where no device is found, and confirm outcome.mac falls back to kept.mac. Finally, a readout that throws after the device is found should still report the device's MAC.